Packing a log folder into "<dir>.zip" has three gaps. When the tool is stopped by a signal mid-pack, the private folder the archive is built in stays behind. An archive that is finished but not yet moved into place is lost. An upload has no way to take the finished archive before it goes into place. Also, when run as root, the pack walks trees by name even when another user could change folders in them while zip reads. Interrupted packs should clean up and keep finished archives, uploads should get the archive, and such trees should be refused with a line naming the folder.

Today `ScratchTree` keeps a list of what it made: the private 0700 folder, the held folders and the links below it. Its destructor unlinks them in reverse order. `MakeArchive` builds the archive in that private folder, renames it beside `dir`, and unlinks whatever is left of a failed one. All of this cleanup happens only when the object goes out of scope normally. `RunZip` starts zip with `QzRunProcess`, so the closing work of a signal neither knows about zip nor about the private folder. A signal mid-pack leaves the folder, its links and perhaps a finished archive in the user's place.

I want a process-wide registry of the private folders that are in use. The closing work can then end zip first, through `QzRunTracked`, and then clear every registered folder. The registry holds, for each folder, its place, its name, a held descriptor and the name of a finished archive waiting to be placed. It is keyed by the `ScratchTree` that made it, because the first folder a tree makes is the private one. The registry is allocated once and never freed, so the watcher can still read it while the process ends. Every step a pack takes in its folder happens under the registry's mutex: making a folder or link, marking the archive kept, renaming it into place, and removal in the destructor. Once `ClearPendingPacks` has set `closing`, any thread reaching the lock stays put until the process ends, probably through `StayUntilTheEnd` from the run-state header. It then cannot make, move or remove anything after the cleanup.

With a held descriptor, the per-item list is no longer needed. Removal empties the folder through descriptors: it unlinks entries, and when unlinking fails with EISDIR it opens the entry O_NOFOLLOW, recurses into it, then removes it. It removes the folder from its place only when the name there still has the same device and inode, since another user could have renamed it and put their own folder under that name. I considered keeping the reverse list and replaying it in the signal path. Emptying by descriptor also catches whatever zip left behind, such as its temporary files.

For uploads, `MakeArchive` and `PackLogFolder` take an optional `use` callback. When it is given, the archive is first marked kept, so a signal during an upload script still moves it into place. Then "pack … Done" is printed, and `use` gets a path built with a new `OwnDescriptorPath` (/proc/<pid>/fd/<n>/name). Started scripts can reach the archive through it, which /proc/self would not allow. `PlaceArchive` clears the kept mark and renames. The interface's `PackLog` and the common implementation pass `use` through, and any other implementers and callers still need a look.

For root, `TreeIsRootsAlone` walks the tree before anything is made, through its own descriptor, never following links. It flags a folder whose owner is not root, that others may write, or that a group other than gid 0 may write. It also flags a folder whose access ACL mask has the write bit, parsed from the raw xattr (4-byte header, 8-byte little-endian entries, mask tag 0x10). ENODATA and ENOTSUP count as no ACL, and ERANGE grows the buffer. The refusal says "it" for the packed folder itself or names the relative folder, and other errors become a normal failure line.

The tests, as root, should cover a subfolder or the packed folder owned by nobody, a 0757 folder, group write by another group, and an ACL letting nobody write; each must be refused. A 0775 folder of root's group, and a file of another user with a link to another user's folder, must still be packed.